The command-line tool can draw and save symbols, but it cannot work with a control's persisted state. There is no way to load a control's properties from a "Key = Value" file, and no way to write them back out as such a file or as the bytes of the control's stream save. It also cannot print the registry script of a control library.

I want a `properties` command that accepts `--write-bag FILE` or `--write-stream FILE`. I want a `--properties FILE` option that every command accepts. I want a `registry CONTROL --module PATH [--unregister]` command. The help should describe all of these, and should say what `demo` actually writes.

Today every command except demo runs through BuildRequest. It creates the control for SYMBOLOGY and collects `--set` pairs and the other options. It insists on exactly one of `--hex` or MESSAGE, applies the settings, and then puts the message into the control. Main dispatches only pattern, codewords, save and demo. A control can only be configured one property at a time on the command line. There is no path from a saved property bag into the tool and none back out. The help text for demo also says only that it prints a sample symbol. RunDemo's own comment says it also writes image files for every symbology into DIR.

I want `--properties FILE` parsed inside BuildRequest rather than in each command. That way pattern, codewords, save and the new properties command all get it for free. I load the file before applying the `--set` pairs, so an explicit setting on the command line overrides the file. A bad file is reported through Failure, not UsageError, because the arguments were well formed and it is the file that failed. The loader, the bag text writer and the stream byte writer are probably already in the properties header. The file writer comes from the file output header, so I include that. I still need to check the exact signatures of LoadPropertiesFile, PropertiesText, StreamBytes and WriteFileReplacing.

The message rule has to loosen. When a property file is given, its Data may be the message, so MESSAGE becomes optional. For the properties command it is optional even without a file, because dumping a control's defaults is a reasonable thing to ask for. A boolean `messageRequired` on BuildRequest, defaulting to true, keeps the other commands strict without copying the parser. The final write has to become "text, else if hex", so that with neither given the control just keeps its Data. The check that rejects both `--hex` and MESSAGE stays as it is.

RunProperties strips out `--write-bag` and `--write-stream` with their file names and passes the rest to BuildRequest. Exactly one of the two must be given, and comparing the emptiness of the two names covers both "neither" and "both". One side effect is that an empty string as the file name counts as not given, and I accept that. The bag is written as text bytes and the stream as raw bytes, each through the file writer that replaces the target. A write failure names the file.

The registry command is dispatched to RunRegistry from the shell commands header. I still need to confirm that it handles CONTROL as a symbology, a library name or a ProgID, and that it parses `--module` and `--unregister` itself. The help gains both usage lines and descriptions, plus the `--properties` option text. While I'm here, I rewrite the two string-joining loops in JoinedSymbologies and RunCodewords as plain appends. Their output stays the same.

Tests should pin a round trip. Writing the bag with `--write-bag`, feeding it back with `--properties`, and running pattern should give the same symbol as the original options. A `--set` must win over the same key in the file. Passing neither or both write options must exit with the usage status, 2. A missing MESSAGE with no property file must still be a usage error for pattern, codewords and save. The properties command with no message must succeed and keep the control's default Data. The stream output should match the control's own stream save byte for byte.